The timecode readout looks wrong in the program's LCD font. As the digits change, they seem to shift sideways: a "1" does not sit where a "0" sat, and the four pairs of the timecode are not evenly spaced. The strokes are also thin enough to look like hairlines rather than solid LCD segments. This holds in both the small framed display and the big red one. The digits should each sit centred in a cell of equal width, the pairs should be evenly spaced, and the strokes should be solidly filled, so the readout stays steady and readable while it runs.

The timecode display tests today cover sizing. TheBigFontFillsTheWidget checks that the big font fits a 300-pixel width and that the widget's own font keeps its 22-pixel size. Nothing looks at what the glyphs look like once they are drawn. A font can report sensible metrics and still place each digit oddly inside its advance, or draw strokes a pixel wide, and no current test would notice. I want a test that grabs the widget, looks at its pixels, and fails on exactly the faults users see: digits that jump and strokes that look like hairlines.

The test should use the font the timecode window really sets, not a default font. I'll load it from the file path that the build passes in as KDA_LCD_FONT, through QFontDatabase::addApplicationFont. The load goes in a function-local static so that it runs only once. If the font fails to load, Qt quietly substitutes another family, and the test would then measure the wrong thing. So I'll first assert that QFontInfo reports "KDA_LCD" for the family. The KDA_LCD_FONT definition probably has to be added to this test target's build; I still need to check that.

I'll measure pixels rather than compare QFontMetrics advances. Equal advances do not show whether a glyph stands in the middle of its cell, and the jumping is about the visible ink. I'll split the grabbed image into glyphs: runs of columns that hold lit pixels, separated by columns with none. Each glyph gets a box, and its centre is the midpoint of its left and right columns. "Lit" differs between the two modes. In the small mode I count grey at 160 or above, inside a 4-pixel inset so the frame is not counted. In the big mode I count strongly red pixels with little green.

Setting the unit to 10:00:01:19 should give eleven glyphs: eight digits and three colons. I'll assert that count before indexing, because a merged or split glyph would otherwise make every later comparison meaningless. This timecode is useful because it puts a narrow "1" next to wider digits. Centre-to-centre distance within a pair does not depend on glyph width, so any "1" drawn off-centre will show up. I'll take the cell size from the pair at glyphs 3 and 4 and compare every pair against it. I'll also check that the pairs are equally far apart by measuring each pair's second digit against the previous pair's second digit. The tolerance is 1.0 pixel to allow for centres falling between pixels and for antialiasing.

For stroke weight, I'll take the "0", which is glyph 1. A quarter of the way down its height, one row crosses both upright strokes. The widest lit run in that row must be at least 2 pixels and at least 12% of the glyph's height. The first bound rules out hairlines at small sizes; the second scales the check for the big display. I'll resize the widget to 640 by 120 for the big case so there is room to measure.

The test loops over both modes with SCOPED_TRACE, so a failure says which mode broke. I'll need QFontDatabase, QFontInfo and QImage, plus algorithm, functional and vector for the helpers. If the test fails against the font as it stands today, the fix belongs in the font file or in how the display draws with it, and that part still needs a look. This test pins down the outcome users care about, whichever of those turns out to be the cause.